Every journey test class repeats the same initTestCase body, which checks for missing desktop tools and skips with a "not installed" message. Each file also includes a pictures header it no longer uses. I want one shared way to express the skip, so the check and its message stay consistent across the journey tests.

Right now AutoDetectJourneys::initTestCase asks DesktopSession::missingTools() and calls QSKIP with "not installed: " plus the joined list. DragDrop, Export, Settings and Document journeys carry identical copies. QSKIP has to run inside the test function itself, because it returns from that function. So a shared helper function would not skip the test. A macro in journeychecks.h does work, wrapped in do/while like JOURNEY_VERIFY, and the header sits next to the other journey macros. With the macro in place, initTestCase collapses to an inline one-liner in the class declaration.

Each of these files includes journeypictures.h, and the include can probably go, but I still need to confirm that nothing in each file uses it. The skip message and the condition stay the same. To check, I build each journey test on a machine lacking Xvfb or xdotool and see that the whole test is skipped with the same message.